In the report dialog, typing a folder path makes the preview search every partial path for the unit's earlier reports. Half a path such as "/" means a search of the whole disk, so the dialog can stall. The search should run only once a folder has been fully typed or chosen.

Today `Input()` calls `SinceLast(parent)`, and `ShowPreview` is connected to `eFolder`'s `textChanged`. So every keystroke in the folder field that leaves it naming a directory runs `service::UnitHistory` over whatever the text is at that moment. The cache in `sinceLastFolder_` only spares repeats of the same folder, such as keys pressed in the notes. A folder that changes with each key gets searched again every time, and an intermediate "/" is a real directory that would be scanned in full.

I will turn the lookup into a non-const `FindLastVisit()` that reads the trimmed `eFolder` text and fills `sinceLast_`. `Input()` will then only read the stored value, so both mutable members go away. The search runs at construction, on `editingFinished`, and after the folder button sets a chosen folder. The button case needs its own call because `setText` alone does not emit `editingFinished`. `Save()` used to reset the cache so that reports saved since the preview are counted; it now calls `FindLastVisit()` directly for the same reason. A test should check three things: `textChanged` alone triggers no search, `editingFinished` does, and a save counts a report written after the dialog opened.